The program runs with floating-point traps enabled for invalid operation, division by zero and overflow, and the runtime error report formats reals from inside a signal handler. Converting extreme long double values — a negative NaN, the largest finite value, the smallest denormal, or whole numbers near 2^63 — must never raise a trap there. Today such conversions may fault, which turns an error report into a crash.

The Real text conversion probably does arithmetic that is harmless under default floating-point settings but traps once FE_INVALID, FE_DIVBYZERO or FE_OVERFLOW are unmasked. Likely culprits are comparing or casting a NaN to an integer, scaling the largest finite value by a power of ten until it overflows, taking a logarithm or reciprocal of a tiny denormal, and converting a value of 2^63 or more into a signed 64-bit integer. Each of these needs a look in the formatter, handling NaN through its bit pattern or a classification call, and keeping scaling and integer conversions within range. I would rather fix these paths than save and restore the FP environment around each call, because the error report runs in a signal handler and the caller's state cannot be assumed.

The test should enable the three traps with feenableexcept, perform the four conversions, and then disable traps with fedisableexcept(FE_ALL_EXCEPT) before the EXPECT checks. It should pin the exact output: NaN prints as "NaN" with no sign, -max begins with "-1.1897314953572" and ends in "E+4932", denorm_min with 17 decimals prints as zeros, and 0x1p63 prints as "9223372036854775800.00", keeping 17 significant digits. Including <cfenv> is needed.